When the first result window opens after encoding, it lands wherever the MDI area puts it. It often covers the picture window, so the user must drag it aside to compare picture and page. The first result window should appear next to the picture window when there is enough free room. Once the user has moved it, that position should be kept.

Right now ShowResultWindow just shows the result subwindow and activates it, with no choice of geometry. The header already holds the pure tiling helpers, TilePlace in twips and the twip/pixel conversions, so a placement rule belongs here too. It can be tested without widgets. I'll declare a PlaceBeside function that takes the picture subwindow's frame and the size of the MDI viewport. It returns the largest free strip to the right, left, below or above the picture. If no strip reaches a minimum size, kLeastResultRoom of 240 by 180 pixels, it returns nothing, and the window stays where Qt would put it.

The form needs a resultPlaced_ flag so placement happens only the first time. It also needs a guard for a missing picForm_. It should set the flag even when no room is found, so the user's own moves are never overridden later. The tiling test should pin down which strip wins for a given frame and area, the threshold at exactly the least room, and the empty result when the picture fills the area.